Today a statement's query time-out is not shown to end a wait for an answer that never comes. A statement run through the driver manager should give up after its query time-out with SQLSTATE HYT00, long before the much longer response time-out. The connection should then be ended, as after any time-out, so that the next statement fails at once with 08S01 and does not hang.

The driver-manager time-limit tests already cover the response time-out. They do not cover SQL_ATTR_QUERY_TIMEOUT set on a statement through unixODBC, and a user who sets one second must not wait for the server's limit. I want an end-to-end test. It starts the fake server with a 30 s response time-out and a filter that swallows any answer whose text contains "slow". It then runs the odbc_calls program in its querytimeout mode, which sets the time-out to 1 s, runs SELECT 'slow' and then SELECT 1, and prints each return code with "took" seconds after it.

The test parses the time printed after the line "exec SELECT 'slow' rc -1 HYT00". It should be at least 0.9 s, so the wait really lasted the time-out, and under 5 s, well short of the 30 s. The next statement must report rc -1 with 08S01 in under a second, which pins down that a time-out ends the association rather than leaving it half-open. If a line is missing, the helper returns a huge value so the check fails loudly. The program also needs a monotonic clock to measure each call.